When a batch of HEIC images is converted in the app, every output file is written flat into the chosen output directory, whatever sub-folder the source was found in. If a user converts a whole folder tree, the converted images all end up in one heap, losing the structure the user had. Files from different sub-folders only avoid overwriting each other by being renamed. What is wanted is for each converted image to go into the same relative sub-folder below the output directory that its source was found in, with missing sub-folders created as needed.

Today the conversion job builds its source-to-destination map with DestinationMap. It walks the batch's sources and skips any source path it has already seen. For each new source it asks UniqueFilename for a name in the batch's directory, and a shared claimed set keeps two sources from getting the same name. Each source contributes only its name, so every destination sits directly in batch.directory. The sources probably carry where they were found, as an optional foundIn, but that information is never used. That is why the tree collapses.

The engine already has a DestinationPlanner with DestinationRules, among them extension, outputFolder and mirrorFolders. The command-line path uses the same kind of rules, so the simplest consistent fix is to use the planner here rather than extend the UniqueFilename call with path arithmetic of my own. I set outputFolder to the batch directory, mirrorFolders to true, and feed each source as a PlannedSource with its path and, when present, its foundIn. The planner hands back both the destination path and the folder it lives in. I expect it keeps one planner instance across the batch and tracks claimed names per folder internally, like the old claimed set did. That still needs a look. The command-line side is gaining stableNames = true, and I leave that rule at its default here, because the app's behaviour so far has been to pick a name no file on disk already has.

Mirrored folders may not exist yet, so planning has to report them. I gather the folders into a set alongside the file map and create them before calling Convert. I use QDir().mkpath on each, converting back with FromEnginePath. A failure throws a runtime_error naming the folder, and the existing catch turns that into the batch's failure report. Creating folders only after planning keeps planning free of side effects. Doing it before conversion means the converter never writes into a missing directory. The chosen directory itself is assumed to exist, and mkpath on it is harmless.

Edge cases. A source without foundIn should land directly in the output folder, presumably what the planner does with nullopt. The duplicate-source rule stays: the first entry wins and later ones are skipped before planning, so a skipped duplicate claims no name or folder. Names should stay unique within each folder, and identical names in different sub-folders should no longer be renamed against each other.

A test should pin down several things. A batch with sources found in nested sub-folders maps each one to the matching relative folder under the directory. Those folders exist once the batch has run. A duplicate source yields one entry with the first destination. A name already taken on disk in a sub-folder gets a fresh name.